Writing an index puts every valid word in it, including very common words that nobody wants to look up, which bloats the index and buries the useful entries. When the write options carry a stop list, the words on it should be left out of the index entirely and get no lines. The totals at the end should report how many records were dropped this way and how many distinct stop words were met. Large lists written in two halves on two threads must still produce exactly the output one continuous pass would.

The layout logic that drops stop words lives in IndexLayout. In this file my job is to carry the stop list through, and to keep the two-half write correct once some records are skipped. WriteIndex builds the first IndexLayout and a SecondHalf that owns its own layout. Both take with_counts, the alphabet line and the spellings, so both also need options.stop_list. Without it, one half would drop stop words and the other would write them.

The subtler problem is SecondHalfStart. It looks for a record near the middle where a fresh layout would begin a new head, so the second thread can start there and write what one continuous layout would have written. First it steps backwards from middle - 1, by at most kLook records, to find the head the layout holds at the middle. Today that means the last valid record's head, because invalid records leave the held head alone. From the middle onward it then returns the first record, within kLook, whose head is non-empty, differs from the held one, and whose WordId differs from the record before it.

With a stop list, a stopped word also leaves the held head alone, because the layout returns before touching head_. If HeadOfRecord still counted a stopped record as a source of the head, the held head could come from a word that was never written. The split could then land where a single layout would actually have continued an existing head, or the split could be missed. The second half would open a head line that the single pass would not.

So HeadOfRecord has to answer "is this record written" rather than "is it valid". It should reject a record that SplitWord finds invalid and also one that StopWordOf matches. StopWordOf looks up the head first, and looks up the whole word only when the word is longer than its head. Using that same helper keeps the split test in step with IndexLayout::Stopped. A second, slightly different check here could disagree with it on words that have suffixes. I also keep the word as its own string_view so StopWordOf gets the whole word and not just the head.

When stop_list is null, the behaviour stays as it is now. A long stretch of stopped records around the middle can use up the kLook window. Then SecondHalfStart returns 0 and the list is written in one pass, which is slower but still correct. Stopped records still count toward the layout totals, and AddTotals merges the first half's stopped count and the stop words met into the second half's totals. The header comment of WriteIndex should say that the stop-listed words are left out.

A test should take a list at least the split size, with a stop list. It should write the list both split and unsplit and compare the output byte for byte. It should also place stop words right before the middle whose head matches the head of the first written record after the middle. In that arrangement, treating the stopped record as holding the head would give a wrong split. Further tests should check that stop words appear nowhere in the index. They should check that a word whose head is on the list is dropped, and that a suffixed word listed whole is dropped too. Finally, the stopped totals line should give the right record count and distinct stop-word count across both halves, and it should be absent when there is no stop list.